A redefined character item reads a plain slice of its width from the record, starting at its start column. If that slice ends partway through a multi-byte UTF-8 character, the item shows broken bytes. Ordinary character values are already cut back before a character that does not fit whole, and redefined character items should hold only whole characters in the same way.

Both `ApplyRecordBytes` and `RefreshRedefined` handle a redefined column the same way. When `start` falls inside the record bytes, they take `substr(start, width)` and pass that piece to `Decode`. For a 'C' item this can split a character. Take a two-byte redefinition over the first two bytes of a NAME field. For "Ångstr" it gets "Å" whole. For a value that opens with a three-byte character such as "日" or "€", it gets two bytes of a character that cannot be decoded. The non-redefined path already cuts before a character that does not fit, and `ws::CutToWidth` probably does that cutting. I want the redefined path to use it for character items.

I'll add one small helper in an anonymous namespace, used by both call sites, so they can't drift apart. For type 'C' it returns `CutToWidth(bytes.substr(start), width)`. Otherwise it keeps the plain `substr`, because numeric and binary items must keep their exact byte width. The existing guard `start < bytes.size()` stays, so a start past the end still gives an empty piece. The test should redefine INI at position 1 with width 2 over the NAME column. It should expect "Å", "", "As", "", "a", "": a cut character leaves a shorter value, or an empty one, and never partial bytes.